A hostile or careless road drawing can stall the race. Hundreds of roads piled into a few squares, a single road of enormous length, or thousands of road ends meeting at one junction all pass import today. The first race step can then hang for seconds while roadside scatter is cleared against every road piece, and choosing the way on at a junction gets expensive. Import should refuse such drawings with a clear error that names the offending road, using limits that no drivable road comes near. Nearby-road lookups during the race should also stay cheap whatever the drawing holds.

Right now `check_limits` caps the number of roads, the number of points, the coordinate range and the total drawn length against `MAX_DRAWING_LENGTH`. Nothing limits how that length is spread out. A drawing can fold millions of units of road into one small area, or put all of it into one road, and stay legal. `AuthoredGraph::build` rejects junctions of degree below two, but any higher degree passes. The existing "largest allowed drawing" test even piles 20,000 road ends into each of two junctions. At race time `ForwardEdgeIndex` only offers per-edge boxes, so roadside clearing ends up walking every piece of every edge it cannot rule out by box. Dense drawings defeat the boxes, so that walk is where the time goes.

I want a density rule as well as a cheaper lookup. The rule is what makes the lookup's cost bounded, so I need both. I'll lay a grid of `DENSITY_SQUARE` squares over the drawing and keep two tallies per square in a hash map: drawn length and road points. Each segment gets cut into steps no longer than a quarter square, and each step's length is credited to the square holding its midpoint. I count points per square too, because very short segments add little length but still add work. The first road that pushes a square over `MAX_SQUARE_ROAD_LENGTH` or `MAX_SQUARE_POINTS` is named in a `MalformedPath` error. I run this after the coordinate and total-length checks. By then every square index fits in 32 bits, so packing the two indices into one 64-bit key is sound. The number of steps is also bounded by the total length over a quarter square plus the point count. A dense 2D array would be wasteful over a two-million-unit span, which is why I use a hash map.

I'll also cap a single road's length. Its roadside is generated whole the first time the car comes near it. A road that is both too long and too dense should be reported as too dense, because that message says more. So I record the first overlong road during the length loop and report it only if the density check passes. The total-length error keeps its place inside the loop.

For junctions, any degree above `MAX_JUNCTION_DEGREE` is refused. The error has to name a road. I'll scan `junction_of_end` through `renumber` and pick the last road that has an end at that junction. That scan is linear but runs only on the failure path.

On the index side, `ForwardEdgeIndex::of` builds a square-to-piece map for the forward edges. Bent pieces can't be bounded by straight sampling, and ids above 32 bits don't fit a `PieceRef`, so in either case I clear the grid and leave `gridded` false. Along each piece I sample points a quarter square apart and list the piece in every square of the rectangle spanned by consecutive samples' squares. Each piece goes in a square only once, after a sort and dedupe. `pieces_near` returns false and leaves `out` untouched in several cases: when there is no grid, when the reach (radius plus `BOX_MARGIN`) is negative, NaN or wider than sixteen squares, or when the point lies outside twice the coordinate limit. The caller then falls back to the full search, so behaviour without a grid is unchanged. The scatter clearing code then needs to use this query and keep the smallest distance per edge.

The tests need to pin down several things: each density refusal and the road it names, the per-road length message (a 120,000-unit road), and the total-length message, now built from 41 roads just under the per-road cap. The junction-degree refusal also needs a test. The largest-drawing test has to become a chained loop of 20,000 roads with every junction of degree two, since the old pile-up would now be refused.